The shuffle can only break an article into pieces and mix those. Users want a second choice, offered as a "整句打乱" option next to the others. It should mix whole sentences, each keeping its own end mark, and leave paragraphs and line breaks as they are. The choice should also be remembered between runs.

Today BackgroundShuffle::Start takes the article, the ShuffleOptions and a generator. On the worker thread it always calls ShuffleArticleText with LF line breaks, so the piece shuffle is the only path. I want to give Start a ShuffleMode parameter and have the worker choose between ShuffleArticleText and ShuffleSentencesText. Both calls share one progress lambda, which keeps the abandon check and the percent reporting identical for the two modes. I thought about a field in ShuffleOptions instead, but the mode picks a different algorithm, not a tuning value, so a separate argument reads more honestly.

The sentence path keeps the article's own line breaks, not LF, so the Outcome comment has to say so. The form needs a new checkbox in the tool strip and a place in the tab order. The click handler maps that checkbox to the mode. Tests should pin down the control count and the tab order.